The report preview only really knows about page 1. Whether the Next button appears is decided by a fixed list of test codes, and pressing it shows an empty sheet: page 2 is never drawn. Printing also sends only the cover and page 1. I want the preview window to take whatever report the test produces, show each of its pages (with Next/Back moving between pages 1 and 2, each turned the way the report says), and print every page. A test with no report should still open a blank preview without failing.

Today frmPreview keeps its own copy of a ReportSnapshot. Form_Load decides whether to show cmdNext by calling HasSecondPage on the snapshot's testCode, which only says yes for "SieSoil" and "CBRSoil". It then calls drawPage1, which runs DrawPreviewPage on the snapshot. cmdNext_Click repeats the whole draw sequence inline, but through DrawSecondPreviewPage. That function only sizes the sheet (landscape for the sieve chart) and leaves it empty, with a comment saying the second pages are drawn there. printCommand hands the snapshot to PrintReportTo, and that path draws the frame plus one body. So the page count, the orientation and the drawing are spread across string checks by test code, and only the compaction body is real.

The root of the problem is that the preview asks the test code questions instead of asking the report. The report side is being reworked around a ReportBody that knows its pageCount, the orientation of each page, and how to draw a given page. The preview should hold that body and ask it. I will store it as a shared_ptr<const ReportBody>, because the body is owned by whoever built the report and a const shared handle avoids copying a possibly large object into the window. A null pointer is the natural way to say "this test has no report".

I could keep two draw methods, one per page, but that is the duplication that already exists in cmdNext_Click. One drawPage(int page) is simpler: it calls showDirect, records shownPage_, calls DrawPreviewPage(*page_, body_.get(), page), then sets the image, resizes it and places it. Both Form_Load and the Back branch call drawPage(1), and the Next branch calls drawPage(2). The surrounding caption toggling between kBackCaption and kNextAgainCaption stays as it is. DrawPreviewPage now takes the page number and picks the sheet orientation from the body itself, so the landscape special case leaves the preview.

Edge cases: with a null body, cmdNext must stay hidden (body_ && body_->pageCount() > 1). drawPage(1) must still produce a blank portrait A4 sheet, which DrawPreviewPage handles by returning after matchPage. In printCommand, a null body means there is nothing to print, so the print call is skipped and ok stays true. This avoids dereferencing null, but it is worth a second look whether the user should get some feedback in that case. OpenPreviewWindow still brings an already open window to the front without redrawing it, so a body passed at that point is simply not used.

Other things have to change with this. The header trades snapshot() for body() and shownPage() accessors and drops the snapshot include for report/report_body.h. The OpenPreviewWindow signature changes, so its callers (probably ShowPreview) must now build and pass a body. The artwork and guard headers have moved to common/ and platform/dialogs/, so their include paths need updating here.

Tests should check these points. cmdNext is visible only for a body with more than one page, and hidden for a null body. Next shows page 2 with shownPage() equal to 2, and the page surface is sized for that page's orientation. Back returns to page 1. A null body yields a blank sheet and no crash on print. On the printing side, PrintReport should emit the cover plus one sheet per page, each with its own orientation, and finish back in portrait.